Company-level Block 0 records are merged by scattered ad-hoc checks. Only 0035, 0120 and 0600 count as merged in the registry, while 0100, 0110, 0111, 0500 and 0900 are handled elsewhere, or not at all. Each company-level record should follow one declared merge rule, applied consistently wherever merging is decided.

Today IsMergedCode treats a code as merged if it has a layout and is one of the hard-coded 0035, 0120 or 0600. It also accepts any Block M code, anything StagedLinks names, and establishment records or records linked to one. Meanwhile MergeRuleFor, the Block 0 writer, the loader and the input checker each keep their own lists: 0111 summed, 0500 deduplicated at load, 0100/0110 once. These lists drift apart. 0900, for instance, appears in none of them.

I'm moving the company-level records into a single rule table, company_rules.h. Everything will ask CompanyRuleFor. For the registry this means any code with a company rule counts as merged, whatever its kind. KeepAll rules count too, since MergeRuleFor returns the default for them but they still need storing and writing. A test should check that 0035, 0120 and 0600 stay merged, and that 0100, 0111, 0500 and 0900 now report merged. It should also confirm that codes without a layout still return false.